The GEDCOM import report does not say when links or marriages are dropped because they contradict the tree, for example two fathers or a person as their own parent. It also says nothing about name parts that have no column, such as suffixes, prefixes or nicknames. Both should be listed so users know what was lost. Some callers also need just the header and counts, without the detailed lists.

Today ImportReport::lines() builds everything in one go. It writes the GEDCOM version and encoding line and the counts lines for persons, parent-child links and marriages. Then it appends sections for left-out persons, already-present persons, left-out links (as counts per reason), adoptions and the rest. The struct is gaining two new lists. refusedLinks holds one line per link or marriage that contradicts the tree. nameParts holds the parts of a name that fall in neither column, such as suffixes after the surname, NPFX, SPFX, NSFX and NICK. The report has to show both, each under its own heading, placed after the generic left-out links and before adoptions.

I also want the header and counts on their own, probably for a short display, so I split them into summary(). lines() then starts from summary() and keeps appending the same sections, so there is one place that builds the first lines rather than a copy. AddSection presumably skips empty lists, so reports without refusals look as before. Tests should pin the new lines, for instance "famiglia @F2@: … sarebbe genitore di sé stesso", along with the updated exclusion counts.